When a titration run is stopped while it is waiting at the fast 100 ms timer interval, the next run keeps that interval. If that run uses drift-controlled readings, the "M" requests during the settle phase go out far faster than the normal reading cadence, and the seconds recorded for the taken value are off. The drift wait should always run at the normal interval, whatever the previous run left behind. I also want a check that, through the report evaluation, every drift reply line lands in the document before the single row that is actually taken.

Right now stepDriftBegin only starts m_monitor with the current clock time and goes on to stepDriftMeasure. It never touches m_timer, so the drift wait runs at whatever interval the timer already has. Usually that is the normal one. But if a previous run was stopped during a step that had switched to 100 ms, nothing restores it. The next run's drift phase then ticks every 100 ms, asking for "M" far more often than the once-a-second pace the readings are meant to follow. The elapsed-seconds column also ends up measuring a cadence nobody intended.

The fix I want is to set m_timer to NormalInterval inside stepDriftBegin, next to starting the monitor. I could instead reset the interval when a run stops, or when toggle starts one. But the drift wait is where the cadence matters, and stepDriftBegin is probably the single entry into it. Setting the interval there covers every route in, including ones I haven't thought of. It also leaves untouched whatever interval the steps before it choose for themselves.

The existing fixed-volume drift test needs to reproduce the stale state. I'll set f.timer.ms to 100 before toggling. The loop should then advance the fake clock by the timer's current interval rather than a hard 0.5 s, so the test follows whatever the run actually does with the timer. The timing then becomes specific. "FP" goes out at 0.1 s and is acknowledged at 0.2 s, both still on the leftover interval, because nothing before the drift phase resets it. From the first "M" at 0.3 s the ticks come every 500 ms. The sixth value is taken at 5.8 s, which is 5.7 s after "FP", so the expected row becomes "  0,00    7,200  5,7  ". Under the old behaviour the test would keep ticking at 100 ms, and the seconds would not be 5,7, so this pins the fix. The rest of that test stays as it is: the sequence "FP" followed by six "M", the 7.2 in the cell, and the dose "DA0.1" following at once.

Separately, I want a test that goes through ReportEvaluator the way the live line does. The sink's onSend queues a reply: a pH line for "M", drawn from a list of seven values, and "Y" otherwise. On each 0.5 s tick the pending reply is fed to RsAuswertung before calling Ablauf. The loop stops once MessIndex leaves 0.

That test should pin down several things. The document holds the header, then "Y", then all six pH reply lines verbatim, and only after them the one data row " 0,00 7,200 6,5 ". Messwerte[0][1] is 7.2. cell(2, 2) is null, meaning the readings that were not taken kept overwriting a single store row rather than each adding one. This test uses a plain fixed 0.5 s clock and leaves the timer alone, so it is independent of the interval fix. It guards the ordering of echoed replies against the row.

I need <utility> for std::exchange, which clears pending as it is handed over, and the reportevaluator header. It is probably also worth a look whether other wait steps that assume the normal interval have the same stale-interval exposure. I'll leave those alone for now.